The command-line renderer only draws histogram bars in proportion to the counts. The window can now show them on a logarithmic count axis instead. So a batch render cannot reproduce what Save Histogram writes once the log axis is on. The renderer should take a `--scale linear|log` choice, with linear as the default. Its output should then match the window byte for byte on either axis.

Right now TPanelPicture sets the scene's size and its shown models, then calls HistHeightCorrect. Nothing tells the scene which count axis to use, so it always draws the linear one. ParseRenderArguments also rejects `--scale` as unknown. The option needs a home in TRenderOptions. The header that declares that struct will include render.h and default the field to TCountScale::Linear, which keeps existing invocations unchanged. In the parser I follow the `--smoothing` pattern: read the value with value_or(""), accept only "linear" or "log", and otherwise fail with a usage message. A missing value therefore fails the same way a wrong one does. The help text gets a matching entry. In TPanelPicture I call FScene.SetCountScale before HistHeightCorrect, so the height correction and the render that follows already see the chosen axis. I probably don't want to route this through THistPanel, because the offscreen picture drives the scene directly.

The tests should check that `--scale log` parses successfully and that an unknown value such as "cubic" exits with status 2. They should also check that the default is Linear. The round-trip render test gains a pass that turns on the window's log-scale command and then compares the bytes against a render made with Options.Scale set to Log.